Drawing with 2D texturing enabled can crash when the bound texture name has no matching texture object, because that lookup result is used without a check. Such a draw should render untextured, the same as with an incomplete texture, and not crash.

In `build_draw_key`, when `c.texture_2d` is set and `c.bound_texture` is nonzero, the code dereferences whatever `find_texture` returns. `find_texture` returns nullptr when no texture in `c.textures` has that name, so this path dereferences null. It also has to `const_cast` the const context to call the only overload, which takes a mutable context. The ternary on name 0 is redundant, since `find_texture` already maps 0 to `default_texture`. How a bound name ends up without an object probably needs a look, for example whether deletion leaves the binding in place.

I'll add a `find_texture` overload that takes a const context and returns a const pointer. The mutable overload will forward to it, so the search exists in one place. A null result will count like an incomplete texture: no texture variant bits and `key.textured` stays unset, which matches GL turning texturing off. I'm not just adding a null check around the existing `const_cast`, because that would keep casting away const on a context the function promises not to touch. A test should draw with `GL_TEXTURE_2D` enabled and a name that has no texture object, and check it draws untextured without crashing. It should also check that name 0 still uses the default texture.